The program can only be driven remotely through SCPI. Operators want it to serve its channels as TANGO devices for a run, set from the command line with --tango and its companion options (instance, port, endpoint, read-only). Ctrl+C and other termination signals must still close the program cleanly while TANGO is running.

Right now main builds the window, applies headless mode, starts the SCPI server when remote_port is set, and starts recording and the Trends page when asked. After that it sets up a termination_signals watcher and connects its signal to MainWindow::sl_termination_requested. The command line now parses the TANGO options into tango, tango_instance, tango_port, tango_endpoint and tango_readonly. I pass them to the window in the same place as the remote start, so a run-only TANGO start works like start_remote_for_this_run and does not overwrite the stored settings.

The problem is the signals. Once TANGO starts, it resets SIGINT and watches the termination signals itself, so our watcher would stop firing. A hook on the window is better than reinstalling handlers in main, because the TANGO start might happen later, from the Settings page. When it fires, it calls termination_signals::take_back(). I still need to check that take_back works when called more than once, and that the window calls after_tango_started for both kinds of start. A test should send SIGINT after TANGO is up and confirm that sl_termination_requested runs.